The parameterised tests for engine choice and unsupported flash types are reported only by index, such as FamilyPicksTheEngine/3. When a case fails, gtest dumps the parameter struct as raw bytes, so the output does not say which model or flash type broke. I want each instance named after what it tests: the model family, marked when its probe is not writable, or the flash type string. Failure messages should print the same readable label. This makes failures easier to read, and cases can be picked with a filter by name.

EngineChoiceTest is instantiated from a list of EngineChoice values, and UnsupportedTypeTest from Unsupported values. Neither instantiation supplies a name generator, so gtest falls back to sequential indices. Neither struct has a printer, so gtest shows the parameter as an unreadable byte dump. The fix is a name generator for each INSTANTIATE_TEST_SUITE_P and a PrintTo overload for each struct. That matches what the related test files are getting for BridgeStrap and FixupCase, while Layout and Board get only a PrintTo overload.

For EngineChoice the model alone is not clearly enough. Entries such as gethra carry probeWritable false. If a model ever appears both ways, the names would collide, and gtest rejects duplicate parameter names. So I add a "_probe_fixed" suffix when probeWritable is false. I put this in a small ChoiceName helper so the test name and PrintTo give the same text. For Unsupported, the type string (type_norom, type_noflash, type_not_support, type_vosk_issi) is already unique and made only of letters and underscores. I return it directly and print it the same way. Other files pass names through vmtest::TestName because their labels contain spaces and slashes, like "No ROM" or "AT25F1024/C". The labels here look like plain identifiers, so I probably do not need that. I should still check every model string in the full EngineChoice list for characters gtest would refuse, and for duplicates.

I could use testing::PrintToStringParamName to derive names from PrintTo. But an explicit lambda keeps the naming rule visible beside the values and doesn't tie it to how printing evolves. To verify, I list the tests and check that every instance has a distinct, readable suffix. I also confirm that registration does not abort on an invalid or repeated name.